On a coarse timeframe such as H4, the jump-to-date dialog cannot land on a minute inside the last, still-forming bar. The replay should stop at the requested minute, not at the bar's opening, because that minute is part of the loaded data and reachable by replay.

Today MainWindow::refreshDialogs builds the JumpToDateDialog from engine_->tfSeries(). That series only holds bar openings on the current timeframe. On H4, the dialog's range of valid dates therefore probably ends at the opening of the last bar. A date like 12:20 inside that bar is then rejected or snapped back, even though the one-minute data covers it. The one-minute series is what the replay really walks, so it is the right bound. The engine has no shared-pointer accessor for it yet, only baseCandles() returning a reference. I am adding baseSeries() next to tfSeries() and passing it to the dialog. I still need to check whether the dialog uses the series for anything besides bounds that depends on it being tf-aligned. It also takes tf separately.

The test loads 750 minutes (00:00 to 12:29), switches to H4, and jumps to 2024-03-04T12:20. It should pin that replayMinute() is 740 and that barForming() is true. Together these show the replay stopped partway through the final four-hour bar, not at its opening.